The printer has no way to say how wide a piece of text will be once printed at a given size and weight. Callers such as layouts that must keep names within a column have to guess. I want the paint-based printer to answer that question in its own page units, consistently for any page, without becoming slow when it is asked many times.

Today PaintPrinter can set size, boldness and colour and draw text, and drawTextWithin keeps text inside a width. It cannot report a width up front, and the Printer interface probably needs a matching virtual textWidth that other printers implement too. That still needs a look. The measure has to use the same grid as drawing: a point is 300/72 units. So I measure against a tiny static 1×1 mono QImage whose dots per metre are set from gridDpi. That avoids tying the answer to whatever device is or is not open, which means it works even outside a print job, unlike newPage, which throws without a device. I build the font with gridFont(QFont(), points, bold, gridDpi) so it matches the printed face.

Building a QFontMetricsF is costly, so I keep one per (points, bold) pair in a std::map of unique_ptr. Because the header only forward-declares QFontMetricsF, the constructor and destructor must be defined out of line here. I round the advance up with std::ceil so a fitted width never clips. A test should check that bold is no narrower than regular, that a larger size gives a larger width, and that an empty string gives zero.